Report step failures go into one process-wide log that a start-state hook has to clear. Two reports, or a report and a later run, can mix their failures. Failures that come from marking duplicate samples also get lost. Each report's failures should belong to that report's own result.

Today `stepLog()` hands every builder the same static `StepLog`. It is emptied by a `ui::StartState` hook and by `MakeLastReport`'s `clear()`. What a report ends up with depends on global state. `MarkDuplicateSamples` also returns its own failures, and the "Duplicate samples" step keeps only `reportedSamples` from it. I will make `StepLog` a thin view over a caller-owned vector, `out.failures` or `found.failures`, and take it by constructor. Then each builder writes straight into its own result, and the global, its accessor and the start hook can go. `FormatCoverAndDirection` then needs a non-const `ReportResult`.

I am keeping the attempt/note interface rather than passing vectors around by hand, so call sites change very little. A new `noteAll` merges the duplicate-marking failures through the same de-duplication as `note`, so each line appears once and in order. The member is a reference, so a log must not outlive its result. The `text()` helper is no longer used once the fields are plain strings, so it can go too.

Tests should check three things. Two reports built one after the other keep separate failure lists. A repeated failure line is recorded once. Failures from `MarkDuplicateSamples` show up in the outcome.